A test platform that stands in for the real console has to keep up with the reworked platform interface. Present should now only report whether the whole frame reached the console, without marking the screen itself. Close and Wait should drop their now-unused screen and deadline parameters. Otherwise the in-memory platform no longer compiles against the base class.

Right now MemoryPlatform::Present takes a mutable Screen and calls MarkPresented on it itself. Close takes the screen it never reads, and Wait takes an optional deadline. The base Platform interface is changing. Present becomes a bool-returning call on a const Screen, and the caller marks the screen presented only when it returns true, as VtTerminal::Open now does. Close loses its argument. WaitResult loses kDeadline, so Wait no longer takes a deadline. The override keywords make every mismatch a compile error, which is why this class must follow.

For the in-memory platform, a present always succeeds, so returning true is right and keeps the caller's marking behaviour intact. Close still just clears open_. Wait's body, defined elsewhere, will need a look so it stops using the deadline and never returns kDeadline. Tests should pin down that after Open and a Present the screen counts as presented through the caller, and that Wait still reports kInput or kClosed correctly.